The printed invoice shows the wrong "Invoice Total". Today it sums only the products and expenses sections. The Misc. amount and the discount stored on the invoice are left out. So the printed figure can differ from the total on the Invoice page, and that total is what the customer actually owes. The report should print the same total as the Invoice page: products plus expenses plus Misc., less the discount. It should keep the locale's decimal point and still fail clearly when the amount is out of range.

Today InvoiceTotalText runs the totals query once for products and once for expenses. It adds each non-null Total into one qint64 with __builtin_add_overflow and throws EConvertError("The invoice total is out of range") on overflow. It never reads the Invoices row, so MiscPlus and Discount never reach the printed total.

I don't want to write the formula a second time here. The Invoice page's text is being reworked to go through InvoiceDb::InvoiceTotal, which computes products + expenses + MiscPlus − Discount with overflow checks and returns nullopt when a step overflows. I'll use that same helper, and InvoiceDb::MoneyOf to read the two invoice fields in ten-thousandths. MoneyOf gives 0 for an empty field and rounds a floating field, so the two screens cannot drift apart. So I keep the section sums separately: the Products total in the first slot, the Expenses total in the second. Then I query MiscPlus and Discount from Invoices by InvoiceID. If no row exists, both default to 0, which keeps an unsaved invoice at the sections-only figure. If MoneyOf returns nullopt for either field, or the final sum overflows, I throw the existing EConvertError. The page falls back to a floating sum instead, but a printed invoice should not show an approximate amount.

Formatting stays as it is: ToFixed2 and then the locale decimal point. A negative total after a large discount now becomes possible. I should check whether this caller needs the locale's negative sign the way the page version does. Tests should pin a printed total that includes Misc. and subtracts the discount, a missing invoice row, and the throw on out-of-range values.